The settings-restore test that retires the INI file leaves cleanup trouble behind under Wine. Under Wine the recycle bin is the Unix desktop trash in the user's home. Today the cleanup deletes every trash entry whose info record mentions "vemora-window-". That can take entries from other runs, or entries the user trashed from any path that happens to contain that text. The cleanup should remove only what this test itself sent to the trash from its own scratch folder and leave everything else in the user's trash alone.

Right now RemoveRetiredScratchFilesFromHostTrash decides it is under Wine by looking up wine_get_version in ntdll. It reads WINEHOMEDIR and strips a leading "\??\" to build the path home/.local/share/Trash. It then walks trash/info and, for every info file whose bytes contain "vemora-window-", removes the matching entry under files (by stem) and the info file. The match is a substring anywhere in the file. So any trashed item whose origin path includes that fragment qualifies, whatever test or folder it came from. Scratch folders from parallel or earlier runs all share the prefix, so one test can clean up another's evidence, or the user's own files.

What I want to match on is the real origin. In a freedesktop trash info file the original location is written as a Path= line. Under Wine that is a Unix path, not the Windows path of the scratch folder. I will take the test's folder and convert it with kernel32's wine_get_unix_file_name. The result comes back on the process heap, so I copy it and free it with HeapFree. Then I search for "Path=" plus that Unix folder plus "/". The trailing slash stops a sibling folder with a longer name from matching. That export also serves as the Wine check, so I drop the wine_get_version probe: if the export is missing we are on Windows and return. If WINEHOMEDIR is unset, or the conversion returns null, we also return without touching anything.

A few edge cases remain. The Path value in the info file may be percent-encoded per the spec, so a folder with spaces or non-ASCII characters might not match. The scratch folder names are probably plain, but that is worth a look. The directory iteration keeps using an error_code, so a missing trash directory is still harmless.

The signature now takes the folder. The caller in RegistryFileIsImportedAndTheIniFileRetired passes host.Folder().Path(). I should check whether any other callers exist. The test itself still pins down that the INI file is gone. On Windows the function stays a no-op.